Three places look up an optional Windows API at run time: the precise system time call, the uppercase conversion in user32, and the WOW64 check. Each repeats its own module lookup and double cast in its own way. They should share one way of doing it, so the behaviour and the cast stay consistent.

Today PreciseTimeFunction caches, in a function-local static, the result of a lambda. The lambda takes kernel32.dll through GetModuleHandleW, returns a null TPreciseTimeFunction if that fails, and otherwise reinterpret_casts the GetProcAddress result through void*. The user32 lookup does the same but loads the module with LoadLibraryW. RunsUnderWow64 casts through void(*)() instead and does not check the module handle at all. The same job is done in three slightly different ways, with two different casts to quiet GCC's warning about unrelated function types.

I want all three to call one templated helper, SystemFunction<T>(module, name), that returns a typed pointer or null. Its loading has to cover user32, which may not be loaded yet, so I should check that it loads the module when needed. It also has to give null cleanly when either the module or the export is missing. PreciseTimeFunction keeps its static caching and still returns null on systems without the call. A test should pin down that a missing export gives null, and that a present one resolves.